The analyser's intensity (waterfall) view needs its own small settings control with two buttons. One steps the waterfall speed: from normal to slow, then fast, then back to normal. The other steps the filter: from normal to narrow, then wide. Any mouse button should count. The button should show pressed while held and released after. The view must hear about each click exactly once so it can start its waterfall again. Each setting also has to map to fixed values: the number of waterfall rows, the detail bandwidth, the overview filter offset and the caption text, so that the view and its labels agree.

The intensity view is being wired in next to the spectrum, audio, max hold and differential views, together with a digital view. Its waterfall has two user choices that nothing covers yet: how fast rows build up and how wide the filter is. I want those choices in a settings frame that sits on the intensity view, built like the other analyser control frames (frequency, volume) and sharing their pressed and released panel colours. That way every control in the strip looks and reacts the same.

Each setting is a small value from 0 to 2. I'll keep what it means out of the frame, in free functions in an `intensity` namespace: `RowsForSpeed` gives 50, 100 or 200 rows. `DetailBandwidth` gives 1, 0 or 4. `OverviewFilterOffset` gives 1, 0 or 2. `SpeedTextItem` and `FilterTextItem` pick the caption entries. I could put these lookups inside the view or the frame, but then I couldn't check them without building a whole view and a running sweep thread. As plain functions they can be tested with a table, and both the view and the labels can use them. The named constants (`NormalSpeed`, `Slow`, `Fast`, `NormalFilter`, `Narrow`, `Wide`) keep the cycle readable.

The frame holds `Speed` and `Filter`. `Panel1` steps speed and `Panel2` steps filter. Each starts at its normal value. The frame calls an `OnChange` callback so the view can clear and restart the waterfall. There are edge cases. A click before anyone has set `OnChange` must still move the setting and must not fail. Both `OnPanelMouseDown` and `OnPanelMouseUp` take the button, but the button doesn't matter. A full click, press then release, must give exactly one change and not one per edge. Clicking one panel must leave the other setting alone.

I'll pin all of this down in tests. The first test creates the frame and checks that both settings start at normal. It clicks once with no callback set and checks that speed moved to slow. Then it sets a counting callback and makes four right-button clicks: twice on speed (to fast, then back to normal) and twice on filter (to narrow, then wide). After each press it checks the pressed colour, and after each release the released colour and both settings. At the end it checks for exactly four changes. A second test checks the table of meanings for all three values. The view-level behaviour, with rows appearing per sweep and settings restarting the waterfall, belongs in the threaded view tests.